The voice collection is opened separately by each part of the editor: the collection window, the sets window and the run link each get only the file's path. Voices from a run, and "to collection" from the grow window, reach the file only by way of the collection window, which has to be open for that. I want the whole editor to share one open collection, so that storing works whichever windows are open. Tests also need to be able to shorten how long it waits for another program's write.

Right now the main window passes `seams_.collectionPath` to `CollectionLink`, and the collection and set windows get the path through their own seams and open the file themselves. The link stores run voices only through `storeThrough`, a callback that `showCollection` installs and that goes through `collectionWindow_->addVoice`. The grow window's `toCollection` goes further and calls `showCollection()` before it adds a voice. So whether a voice is kept depends on which window has been opened, and several parts each hold a connection to the same file.

I'll give the main window one `CollectionFile`, built from the path and a busy wait, plus a `CollectionJobs` on top of it and a `KeptSets`. The link, the collection window and the set window all receive references to these. `WindowSeams` gets `collectionBusyWait`, defaulting to `VoiceCollection::kBusyWait`, so tests can shorten it. `KeptSets` gets the file only when the file reports itself enabled and null otherwise, which keeps the "no collection" case as it is. I could have kept the path seams and had each window open its own file, but then the file would still have several owners.

The windows are children of the main window, but they keep using the file until they are destroyed. The destructor therefore has to delete the collection, set and grow windows explicitly, before the parts they show. Tests should pin down that a received or randomized voice is stored while the collection window has never been opened. They should also cover that grow's "to collection" stores without opening a window, and that a short busy wait is passed through.